The table/tree scroll benchmark and the list scroll benchmark each carry their own identical copy of the scroll-timing loop, and the view tests likewise duplicate their JSON, style and viewport-grab helpers. A fix or tweak to how a pass is timed has to be made in several places and can drift. One shared implementation is wanted so all the benchmarks measure scrolling the same way.

Right now scrollMs in this benchmark builds an image the size of the view and takes the view's vertical scroll bar. It runs kPasses + 1 passes. Each pass resets the bar to 0 and steps by the page step, never by less than 1, and clamps the last step to the maximum. After every step it renders the view into the image, then it times the pass. The first pass is a warm-up and is thrown away. This file takes the minimum of the timed passes; the list benchmark takes the median. Only the final reduction really differs, so I move the pass loop into a shared helper, benchsupport::scrollPassesMs in ScrollTimes.h, which returns the per-pass times. Each caller keeps its own reduction.

The helper has to match the current loop exactly. That means the same warm-up discard, the same stepping and the same break once v reaches the maximum. Otherwise the numbers before and after won't be comparable. A view with a maximum of 0 must still render once. The vector must also hold kPasses entries, because min_element and the median index both assume it is non-empty. Both benchmarks' includes and build setup need a look so the new header compiles in. The tests' local helpers go to tevtest in TevStyles.h in the same spirit.